Today the program only opens the update wizard. It always looks for update files in its own folder and has no command-line interface at all. Support staff and users who script updates need more than that. They need --help and --version. They need a way to check, without a window, whether anything stands in the way of an update. They need an unattended --batch run that works without a display and reports its result through exit codes. Users also want to name an update file or folder on the command line instead of copying files next to the program.

At present main creates a QApplication and a Quaymend dialog with raw new, shows the dialog, runs the event loop and deletes both by hand. It never looks at argv beyond passing it to Qt. The update source is implicitly the application directory, because findUpdateFile and identify default their folder to QCoreApplication::applicationDirPath(). There is no way to redirect that, to run headless, or to get a meaningful exit code.

I plan to convert argv to a QStringList and hand it to parseCommandLine, then dispatch on the resulting mode. Help and version print their text to stdout and exit Ok. A parse error goes to stderr with a "Try 'quaymend --help'" hint and returns BadCommandLine. The check mode needs no GUI, so a QCoreApplication is enough. It resolves the source against applicationDirPath, which needs that application object to exist, and then returns runCheck. A batch run still drives the wizard's window, so it needs a QApplication. Setting QT_QPA_PLATFORM to offscreen before that object is constructed lets it run without a display. I prefer this to a separate GUI-free batch path because it reuses the wizard's logic instead of duplicating it. Output goes through a small helper that writes local 8-bit bytes, adds a newline if one is missing, and flushes, so scripts see the text promptly.

The source argument is resolved only after an application object exists, because the default folder comes from applicationDirPath. If resolving fails, I print the error to stderr. In window mode I also show a QMessageBox, because a user who double-clicks a shortcut won't see stderr. The dialog receives the resolved source through setUpdateSource. I'm switching to unique_ptr and resetting the dialog explicitly before the application is destroyed, which keeps the old destruction order.

Elsewhere, UpdateSource replaces the bare directory parameter in findUpdateFile and identify, and the Quaymend class needs setUpdateSource. Tests should pin down these points: parseCommandLine modes and errors; a named file that is the only candidate even when greater names exist next to it; an unusable source yielding exit code 2 in every mode; and help and version never constructing an application object.